The table renderer sizes its frame buffer from hand-written record sizes: 29 for a rectangle, 28 for a text box head, 2 bytes per text unit and 25 per line. It also keeps its own copies of the text insets. Every other writer and reader should agree on one record layout, so these values need to come from the shared stream format. If the format changes, the buffer bound and the cell text placement should follow it without being edited by hand.

Today frameBytesBound returns cells × (29 + 28 + 2 × the longest text) plus lines × 25. The literals mean a rectangle record, a text box head, the bytes of one text unit and a line record. appendCellText computes its left and right pad from kTableLeftInset and kTableRightInset. The reader, the C writer and the C++ writer are all moving to named constants in glsurface/stream_format.h: opcodes, fixed sizes, count offsets, unit and point sizes, the largest count and the two text insets. The table code has to use the same names, or its bound quietly drifts the next time a record grows.

I'll swap each literal for its macro: GLSURFACE_RECTANGLE_SIZE, GLSURFACE_TEXT_BOX_HEAD_SIZE, GLSURFACE_UNIT_SIZE and GLSURFACE_LINE_SIZE. The insets become kTextLeftInset and kTextRightInset, with a short comment that they belong to the format header. The values should stay the same, so the bound and the text placement should not change.

The table test that rebuilds the insets has to switch to glsurface::kTextLeftInset and kTextRightInset too. The format-dump tool that prints the constants as bytes lets the Python writer's tests pin the shared values byte for byte. The existing pixel tests should still pass unchanged.